When a run asks for both a figure and the reweighted curves or peaks, the figure shows only the measured sweep points. It should also draw the reweighted curves and the peaks found for each size, so the picture matches the CSV output.

Right now writeFigure builds its own empty PlotData and fills it only from run.results(), so anything writeCurves works out never reaches the plot. The reweighted curves and peak locations are computed only inside writeCurves, and doing that work again in writeFigure would duplicate the reweighting and the peak search. The simpler way is to let writeCurves fill an optional PlotData pointer as it goes, appending a row per curve temperature and a peak entry per successful peak. main then owns one PlotData and passes its address only when a plot file is set, so nothing is collected otherwise. writeFigure takes that PlotData by value, moved in, and keeps adding the measured points and uniformFactor on top.

There are edge cases. A curve temperature with no value still gets a row, left at default means. Peaks that fail are skipped. If neither curves nor peaks are wanted, writeCurves never runs, and the figure looks as it does today. A test should check that a figure-only run is unchanged and that peaks show up in the figure exactly when --peaks succeeds.